On a Linux desktop, playback always goes through SDL's audio device, even when PulseAudio or PipeWire is running. SDL reports no latency, so the player has to guess how long after a buffer is filled it is actually heard. The guess is one buffer, which is wrong under a sound server, so the position and anything synced to what the listener hears drift. The server's reported gaps are also never seen. When a sound server is available, the player should play through it, use the latency it reports at each callback, and expose how many underflows occurred. Setting SDL_AUDIODRIVER to another driver, such as the tests' "dummy" or "disk", must still work as it does now.

Today AudioOutput::Open always opens an SDL device for AUDIO_S16SYS at the song's rate and channel count. For an audible driver it computes m_latencyNs as one buffer, obtained.samples frames converted to nanoseconds at the sample rate, and 0 otherwise. The callback gets only the buffer and a frame count. The engine's clock therefore rests on a fixed guess. Under PulseAudio or PipeWire the real delay is the server's queue, which can be much larger than one SDL buffer and can change while playing, so the heard position is off.

I plan to try a PulseOutput (in a new header) before falling back to SDL. If it opens, I create an AudioOutput with no SDL device. Its buffer frames come from the server's request size, the driver name is "pulseaudio", it is audible, and its latency is the server's nominal figure. It owns the PulseOutput in m_pulse. Otherwise the existing SDL path moves into OpenSdl, unchanged but for storing the latency in CallbackTarget. ServerWanted reads SDL_AUDIODRIVER: the server is tried when the variable is unset, empty, "pulseaudio" or "pipewire", and skipped for anything else. That keeps the dummy and disk test setups away from a real server. I keep SDL as the fallback rather than requiring the server, because machines without one still need sound.

The render callback gains a latencyNs argument, meaning how long after now the first frame is heard. For SDL I store the fixed figure in CallbackTarget once it is computed, so the callback passes the same value each time. PulseOutput presumably passes its live figure. The destructor and Start have to branch. With m_pulse set, they reset or start it and must not touch SDL, since SDL_INIT_AUDIO was never initialised on that path and calling SDL_QuitSubSystem would unbalance it. Underflows returns the server's count, or 0 for SDL, which gives no such figure. Other parts need updating too: the header's RenderFunction signature and members, and the engine's RenderThunk, which stores the latency atomically and hands it to the renderer. The engine also gains OutputLatencyNs, OutputUnderflows and a time-parameterised position query. The feeder's priority probably needs raising as well, since the server path exposes gaps sooner.

Tests should check that SDL_AUDIODRIVER=dummy still yields the "dummy" driver, inaudible, with latency 0 and zero underflows. They should also check that the latency passed to the callback matches LatencyNs on the SDL path. Destroying an output opened through either path should stop all callbacks and leave SDL's subsystem count balanced.